Writing a log or output file with the "replace" choice currently empties whatever the name leads to. If the name is a symbolic link or another reparse point, the file it points at is emptied. A file that has several hard links is emptied under every one of its names, and a pipe is treated like a file. Reading a file has no size limit, and it can hang on a console, NUL or a pipe. Replacing should empty only a plain file that has one name, and still allow NUL. Reading should refuse anything that is not a disk file, and anything too large. Callers should learn why a request was refused.

Reading today goes through `_wfopen` in binary mode and loops `fread` into a string until the end. It never checks what kind of object it opened, and it has no bound on how much it reads. A console, NUL or a named pipe opens without complaint, and the read then either waits or never ends. A large file is read in full. Writing has two paths. `win32CreateTextFile` calls `_wfopen_s` with "w". `win32CreateFileForWriting` uses `CREATE_ALWAYS` for Replace and sets `FILE_FLAG_OPEN_REPARSE_POINT` only for NewPrivate. Both paths therefore follow a link and truncate the file at open time, before anything can be checked. The only failure detail they report is the `taken` flag.

The cause is that truncation happens in the open call itself. Checking afterwards is too late, because the target is already empty. So for Replace I open with `OPEN_ALWAYS` and always pass `FILE_FLAG_OPEN_REPARSE_POINT`, which opens a link as itself and leaves the contents alone. Then I check `GetFileType`. A character device such as NUL or a console is returned as it is. Anything else that is not a disk file is refused as NotRegularFile. For a disk file, `GetFileInformationByHandle` gives the reparse attribute, which becomes IsLink, and `nNumberOfLinks` above one, which becomes HasOtherLinks. Only a file that passes all of this is emptied with `SetEndOfFile`. The POSIX side makes the same split with `O_NOFOLLOW`, `O_NONBLOCK`, `fstat` and `ftruncate`, so both platforms refuse the same cases.

I keep one subtlety. `CREATE_ALWAYS` with plain attributes fails on an existing hidden or system file. `OPEN_ALWAYS` does not, so I read `GetLastError` right after `CreateFileW`. When it reports `ERROR_ALREADY_EXISTS` and the file has either attribute, I refuse with CannotCreateFile, which keeps the old behaviour. The error has to be captured before any other API call overwrites it. NewPrivate keeps `CREATE_NEW` with its private security descriptor and returns right away, as before. Every refused handle is closed before returning.

For reading, I open with `CreateFileW` and refuse anything that is not `FILE_TYPE_DISK`. I compare `GetFileSizeEx` against `maxBytes` before reading anything. The file can still grow after that check, so the loop stops once the content passes `maxBytes`. That means it reads at most two 64 KiB buffers beyond the limit, and then reports TooLarge instead of returning a cut text. Reporting the reason rather than returning an empty optional lets the caller tell the user what went wrong.

The single `taken` bool becomes a result enum that also replaces `RedirectResult` in the shared header, since redirection and text file creation fail the same ways. `win32CreateTextFile` now takes the creation mode and absorbs the old new-private function. It sets CannotCreateFile after a successful open while it wraps the handle with `_open_osfhandle` and into a stdio stream, and sets Done only at the end. The platform interface, the POSIX implementation and the fake all have to follow. Probably every caller that tested `taken` or matched on `RedirectResult`, including the message texts, also needs a look.

Tests through the fake should cover each refusal: a planted link, a hard-linked file, a non-regular file, a name taken under NewPrivate, and a read above the limit. Each should confirm the existing content is left untouched. On Windows it is worth checking by hand that Replace through a symbolic link leaves its target whole, that NUL still accepts output, and that a hidden existing file is still refused.